In demo mode, the desktop app's two stations exist only after Start is called. Until then the window has no station to show, to read its working folder from, or to answer through. The stations and their air paths should exist from construction, with only their start-up deferred until Start.

Today AirStations::Add builds the Station and starts it straight away, real-time threads included. So DesktopStation holds the two configs and the fading in demo_pending_ and demo_fading_ and only calls Add and SetPath inside Start. That is why the stations are missing before Start. I will split construction from start-up: Add gains a start flag, which defaults to true so that existing callers keep the current behaviour. The start-up half becomes a public Launch(i) that returns early if the station has already started. Restart still starts at once. DesktopStation then adds both stations unstarted and sets the paths in its constructor. In Start it launches the peer first so that it is already listening when we call.

A station that exists but has not started must not be stepped. Tick therefore skips stations that are not Started(). AfterStep should also leave a windowed station with the Ask policy to its user, including the file-send confirmation. Tests should cover three things: an unstarted station is not ticked, Launch is idempotent, and Restart still brings a station back running.